Listed sales whose status uses other wording are misjudged when matching a charge to the listing. "已支付", "支付完成", "SUCCESS" and "TRADE_SUCCESS" are not counted as paid, so a real charge can go unmatched. The gateway's English refusal and refund codes must still rule a row out.

Today isPaidStatus treats an empty status as paid. It rejects a status containing any of a fixed set of Chinese words (退款, 关闭, 撤销, 失败, 未支付, 未成功, 不成功, 待支付, 支付中). Anything else counts as paid only if it contains 成功. So "已支付", "支付完成", "SUCCESS", "TRADE_SUCCESS" and "TRADE_FINISHED" all read as unpaid. The current result for the English codes is only right because none of them contain 成功. Once I accept SUCCESS, a code like REFUND_SUCCESS would pass unless the negative side also knows the English codes.

I'll express both sides as case-insensitive regular expressions, built once as statics. The negative side covers REFUND, CLOSED, REVOKED, FAIL, NOTPAY, USERPAYING, PAYERROR and CANCEL, plus 取消. I'll also widen 未支付/未成功 to a bare 未, so variants like 未完成 are rejected too. The positive side adds 已支付, 支付完成, 已付款, SUCCESS and TRADE_FINISHED. The negative check wins over the positive one, and an empty status stays paid. The header comment needs to list the new words. Tests should pin 已支付, 支付完成, SUCCESS and TRADE_SUCCESS as offered. They should also pin REFUND_SUCCESS, TRADE_CLOSED, NOTPAY, 未成功 and 处理中 as not offered.